Several source and test files carry lines that run well past the project's column limit. Others use one-line function bodies and an include order that the formatter would rewrite. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried under it. The tree should come out of the project's formatting rules clean, with no change in behaviour and no test meant to fail. That way later reviews only show real edits.

In this test file, PrintingToPdf, a few statements overflow the column limit. One is the EXPECT_EQ that compares out.message with the "no printer installed, printed to file" text followed by the native path. The others are the two Printing::printReport calls in FailuresSayWhy, for the empty report and for the blocked folder. The neighbouring files have the same kind of drift. Some messages built with QStringLiteral(...).arg(...) are too long, some one-line bodies such as setForcePdf and hasFlag are written on one line, the include order in the backup code puts "data/db.h" after the platform headers, and one file ends with a stray blank line.

I want each of these fixed exactly as the formatter would fix it, and nothing else. Hand-tuning a wrap, or disabling the formatter around the Chinese string literals, would only bring the noise back the next time someone runs it. So I break a long assignment after the `=`, put a long second EXPECT_EQ argument on its own line, and move `.arg` onto a continuation line. I must not touch the string contents. Fullwidth punctuation, the embedded newline and the expected path all have to stay byte-for-byte identical, because the tests compare them exactly.

No behaviour changes, so no new test is needed. The existing suite is the check. The printing, backup and data-folder tests should pass unchanged, and a second run of the formatter should leave the tree untouched.